The benchmark compares the engine's download, unpack and pre-install checks against `curl -o` followed by `unzip -P`, but only at the engine level. It never times what a user actually waits for when typing `nelt install`: a new process that talks to the running service, gets its session and the package's key and address, downloads, unpacks and reaches `pkexec snap install`. Add that end-to-end figure, both up to the privileged step and up to the process's exit, next to the shell-tool figure and with the same ratio. That way the service's share of the cost becomes visible.

Today the benchmark's main prints three comparisons and finishes with the download-and-unpack totals: the median of `c_total` for curl plus unzip, then the engine's median with the ratio between them. After that it stops the store and the service and removes the work tree. Each of these figures calls engine code directly. None of them starts the `nelt` binary or goes through the real KavixService, so the time spent starting a process, asking the service and waiting on its answers never shows up.

I will add a fourth measurement, done in a helper next to `fileTimeStamp` and `wallNow`. It copies the sample catalog into the work tree and gives the catalog the package's key for `SLUG`, so the store can serve the package. It starts its own store server with `--packages` pointing at the packages already built. It then starts a service harness whose host and IP-lookup URL point at that store, and signs in with `POST 1 demo&demo123`, requiring a reply that begins with `200 `. The shared store is already running in main, so I move `store.stop()` ahead of this step. That keeps two stores from running at once, which is probably needed because of the port or the catalog they share.

For each run the helper unlinks the stamp file, records the wall time and a steady-clock start, and runs `nelt install SLUG --version 1.0` with `NELT_ROOT` set to the service's root and `NELT_IP_LOOKUP_URL` set. The `pkexec` that is first on PATH writes the stamp and refuses. To get the time to the privileged step, I subtract the wall-clock start from the stamp file's own timestamp. I use the wall clock here and not `Clock`, because the stamp comes from another process's file time and can only be compared against system time. The time to exit comes from the steady clock. I report the median of each.

A run counts only if the process started and the stamp exists. Unlinking the stamp before each run keeps a stamp left from an earlier run from passing as a result. I do not check the exit code, because refusing at `pkexec` makes `nelt` report that the install was not authorised on every run. That is expected, and I will say so in a comment so nobody mistakes it for a failure. Afterwards `NELT_ROOT` is set back to the value it had before. If the helper fails, main writes a message to stderr and sets `all_ok` to false, so the existing closing warning about figures not being comparable still appears.

An alternative would be to time the engine's install call inside the benchmark process. That would leave out exactly what matters here: the service's start, its token, the key and address lookup, and the process start-up. The point is to measure what a user waits for, so the real binary and the real service are the right level. This matters all the more because the service is changing to open its port before it reads the inventory and to send replies without the delayed-acknowledgement wait, and a whole-process figure is where those changes become visible.

The header comment gains a fourth item describing this. `service_harness.h` is included for the harness and the protocol client. The benchmark asserts nothing and only prints figures. What it must still guarantee is that every counted run reached `pkexec`, shown by the stamp, and that any failure is reported instead of feeding a bogus median into the ratio against `median(c_total)`.